The window thread's start-up handshake can report the wrong outcome. A later signal overwrites whatever answer was already given, so a waiter may see a result that contradicts the first one. The first answer given should be the one that stands.

Right now signalStart stores its result into s.startResult under startMutex on every call, so the last caller wins. parkIfWindowThread already avoids this with its own copy of the locking, setting -1 only while startResult is still 0, and then notifying startChanged. The two paths disagree. A success followed by a later signal could be clobbered. Calls can also run in other orders, and the answer depends on which one ran last.

I'll move the "only if still 0" guard into signalStart itself, and have parkIfWindowThread call signalStart(s, -1) instead of repeating the lock-and-notify. That keeps one definition of the handshake. It also keeps the notify_all unconditional, so a waiter still wakes even when its value is ignored. One caveat is that 0 means "no answer yet", so passing 0 would record nothing; the callers probably never do, but that's worth a check. A test should pin down three cases: a success followed by -1 keeps the success, a failure followed by a success keeps the failure, and parking before any answer yields -1.